When a form is closed while it is still being shown, for example by a timer that fires during showing, ShowModal never returns. The caller is left waiting forever on a form that is already gone. Modal showing should end as soon as the form is closed or hidden, whenever that happens, and it should hand back the form's result.

Today TForm::ShowModal centres the form over the main form and calls QDialog::exec(), and TForm9::ShowModal calls exec() directly. If the form closes during its own show, which can happen when a timer or a showEvent calls close(), exec() probably still enters its loop for a dialog that is already hidden, and nothing ever ends it. Tweaking exec() from outside won't fix this. Instead I'll run the modal loop myself in a protected helper that both ShowModal implementations can call.

The helper sets WA_ShowModal, restoring the previous value afterwards, and resets the result. It keeps a pointer to a local QEventLoop, shows the form, and enters the loop only if the form is still visible. An override of hideEvent quits that loop, but spontaneous hides are skipped, because those come from the window system minimising the form, and the form is still open then. The header needs a forward-declared QEventLoop, the member pointer, and the override.

A test should use a form that closes itself in showEvent. It should check that ShowModal returns within a short bound and that the form ends up not visible.